Saving settings should also publish them to the database, and that needs the department number read from a database value. That value may arrive as an integer, a Boolean, text, Null or Unassigned. It must become a whole number, with 0 for anything that is no whole number, and the read must never throw.

Today Variant offers strict accessors such as AsInt32, and those throw EVariantTypeCastError when the value does not fit. That is wrong for reading a department number, where a bad or empty field should simply count as 0. So I am adding a free function, VarToWholeNumber. It returns Boolean, Int32 and Int64 values through AsInt64. Every other kind goes through ToString and ParseInt, and a failed parse gives 0. I route everything else through its text rather than casting doubles, so 7.0 still comes out as 7 if its text parses, while 7.5 gives 0 and is not rounded.

The test should pin down these cases. Surrounding spaces and a leading zero still parse. The inputs "1.5", "12abc", the empty string and a 20-digit overflow all give 0. Null, Unassigned and a TDateTime give 0. Int64 values above 32 bits pass through, negatives keep their sign, and true gives 1. The save-button window tests also change, because a file that names no database now ends with the database error message.